HowlandLift::evolve runs its lifted heat steps one after another on a single thread, calling apply_into for each step. Large stacks take needlessly long. The lift should spread the slices of each step over the available workers and still give the same values as before.

Right now the sweep code owns sweep_worker_count and kSweepNodesPerWorker. The function sizes a call as at least one worker and at most the smallest of available_processors(), nodes / kSweepNodesPerWorker and the line count. The Howland lift needs the same sizing: each lifted step treats every slice as an independent line on the same grid. It should not depend on sweep headers for that. So I'm moving the constant, its declaration and the definition next to available_processors(), in the parallel-phases header and source. That source now needs <algorithm> for the initializer-list std::min. Duplicating the formula would let the two drift apart.

Callers that used to reach it through the sweep header probably need a look. They should now include the phases header. A test should show that the parallel evolve matches repeated apply_into steps. It should also check that the worker count is clamped to 1 when nodes fall below kSweepNodesPerWorker and never exceeds lines.